The "no database connection" check, with its message "Нет соединения с базой данных.", is copied into several places: the database lookup, RowSource's change-stamp and query paths, and the orders form. The copies can drift apart. A missing connection should be reported the same way everywhere, from one place. Callers outside the data layer should not need to repeat the check.

Right now `databaseOf` throws DataError with "Нет соединения с базой данных." when the pointer is null. `RowSource::changeStamp` and `RowSource::run` do the same null test and throw the same text before calling `changeStamp` or `preparedQuery` on `m_connection`. TfmOrders::FormShow repeats it too, around `aqGoods->connection()`. I want a single helper in the anonymous namespace that checks the pointer and returns a reference to the Connection. `databaseOf` then calls it, and both RowSource methods call through it instead of testing `m_connection` themselves. I prefer returning a reference over keeping `databaseOf` as the only guard, because the RowSource paths need the Connection object itself, not its QSqlDatabase.

The orders form can build a temporary RowSource from `aqGoods->connection()` and ask it for the stamp, so it picks up the shared check. RowSource.h then has to be included there. Separately, Connection::changeStamp reads `PRAGMA data_version` through `preparedQuery`, finishes the query, and only then throws on failure. A test should check that a null connection passed to RowSource still raises DataError with the same message, both for `changeStamp` and for `run`.